Plug-ins can offer menu items, but loading one does not put them into the app's "Plug-ins" menu, and unloading does not take them out. Items should appear on load and go on unload, with the UI told each time. A chosen item must reach the plug-in instance that offered it. The test plug-in must let tests check all of this.

Right now the test plug-in's shortInformation returns a fixed "test" string, and lastAction is a public field that executeMenuAction fills in. Once the controller builds the menu, tests will hold plug-ins only as plugin::GeneralProtocol instances made through initWithController. Reaching the concrete class to read a public field from a loaded bundle is probably awkward and ties tests to the test class. So I will have shortInformation report lastAction. A test can then trigger an item and ask, through the interface alone, which instance took it. With that in place, lastAction can become private.

The "Count Words" item's shortcut moves from "w" to "j". "w" probably clashes with a shortcut the host already uses, which would muddy what the menu ends up binding. That is worth a check against the host's menus. Tests should pin down a few things. Loading with TEST_PLUGIN_MENUS adds both the top-level item and the nested "Shout" under "Tools", and plugInMenuChanged fires. Choosing an item sets only the offering instance's shortInformation. Unloading removes the items and signals again. Without the menus define, neither happens.